Calling SetModified(true) on the editor does nothing: Scintilla only lets the modified flag be cleared, so code that wants to mark a buffer as unsaved without editing it cannot. Modified() should then report true, and the status display should update.

Right now SetModified and Modified just forward to the QsciScintilla setModified/isModified pair. Scintilla only honours setModified(false), so a request to set the flag is silently dropped, and the status panel never shows "Modified" for a buffer that was marked but not edited. I'll keep a forcedModified_ member next to the other state fields. Modified() returns isModified() or the forced flag. SetModified moves to the source file: it stores the flag, calls setModified(false) only when clearing, and calls scheduleStatus so the panel refreshes. Faking an edit to get a real modified state would pollute undo, so I'm not doing that.

LoadFromFile also has to reset forcedModified_ next to its setModified(false), or a fresh file still looks dirty. A test should cover set true with no text change, clear back to false, and a reload that resets it.